When neither HOME nor the password database names a home folder, the data root quietly ends up below /tmp, a folder other users share. Pointing PARLUNE_ROOT at a folder that already exists, even the home folder itself, resets its mode to 0700. A relative XDG_DATA_HOME is accepted, although the XDG rule ignores it. Other parts of the code each find the home folder their own way and disagree on the fallback. The root should follow the XDG rule, leave existing folders' modes alone, and fail clearly when no home can be found.

Today homeFolder tries $HOME, then the password entry's pw_dir, and otherwise returns "/tmp". It also accepts an empty pw_dir. dataRoot takes PARLUNE_ROOT, else any non-empty XDG_DATA_HOME, else the home default. makePrivateFolder then runs create_directories and chmods the result to 0700 whatever it was before. That chmod is the cause of the mode problem: it cannot tell a folder it just made from one the user already had. The /tmp fallback is the other problem: the user's state would be kept in a shared folder.

I will have homeFolder return an empty path when neither source names a folder, treating an empty pw_dir as no answer. dataRoot will throw std::runtime_error when it needs the home folder and gets none. I prefer that to any substitute location, because there is no private place to fall back on. XDG_DATA_HOME will count only when it starts with '/'. In makePrivateFolder I will create the parents with the usual mode and then mkdir the last folder with 0700. Only when that mkdir succeeds do I chmod it to 0700, because mkdir's mode is filtered through the umask and an odd umask could leave the folder unusable by its owner. If mkdir fails because the folder exists, its mode stays. Other failures are silent here and will show up when the folder is used. The header comments need the same rules, including the throw. The registry seeds and the trash code should drop their own home lookups and call platform::homeFolder, so they no longer disagree.

Tests should pin down these cases:
- A new root comes out 0700 even under a restrictive umask.
- An existing root set to 0755 keeps 0755.
- A relative XDG_DATA_HOME falls through to the home default.
- With HOME unset and no usable password entry, dataRoot throws, though that last case is probably hard to arrange.